Several test files put a gtest EXPECT_EQ, sometimes with a streamed message, as the unbraced body of a plain if. This is hard to read, and the compiler may warn about an ambiguous else. Each of these conditional checks should read as a plainly scoped block, with no change to what the tests check.

In this test, after the mirror is deleted, the object fetched back with db.get_object(target_type, 2) is tested with two dynamic_casts. The DBTestRecord branch is a one-line if whose body is EXPECT_EQ(r->value, 22). The DBLinkRecord branch right after it already uses braces. EXPECT_EQ is a macro that probably expands to its own if/else, so an unbraced if around it is where compilers raise a dangling-else warning. It also reads oddly next to the braced sibling. The same pattern shows up elsewhere: three guarded depth checks on a mode, and an orphan live-count check. One of those is an unbraced if whose body sits on the next line. All of them get the same treatment.

I am adding braces, not rewriting the checks, for example as an ASSERT or an EXPECT on the cast result. Braces keep the meaning exactly. The value check still runs only when the cast succeeds, and a record of the other type is still skipped without failing. No new test is needed. The existing expectations must behave as before, and the build should no longer warn about these sites.